On processors with AVX2, the canonical-real copier only uses the wide vectors while at least 64 bytes (ten fields) remain. The group near the end of a run and the last-eight-fields check always fall back to SSE2, and the processor check is repeated each time the scan resumes after a field-by-field stretch. I want AVX2 to handle every group of a long enough run. The SSE2 path should also be callable directly, so tests on an AVX2 machine cover both paths. Results must not change, and nothing may be written outside the copied bytes.

Right now copy_canonical_reals loops over copy_groups. That function asks have_avx2, runs copy_groups_avx2 while (n - done) * kCanonicalWidth is at least 64, and then hands the rest to copy_groups_sse2. When the remainder is shorter than a group, it tries the last eight fields as one group, always with copy_groups_sse2, and otherwise goes field by field. Every return from a field-by-field stretch repeats the dispatch. The AVX2 loop needs 64 loadable bytes because it loads the group's 56 plus the next 8, so in a 25-field run it covers only the first two groups. The third group and the tail check are done by SSE2.

The fix comes from where the extra eight bytes sit. If fewer than 64 bytes remain from a group's start, I can load from eight bytes before the group instead. Then I shift each 64-bit mask right by `behind`, so the group's bytes land in bits 0 to 55, where canonical_group expects them. In a run of at least ten fields every group has one choice or the other. Groups start at multiples of eight, or at n − 8 for the tail check. A group at 0 in such a run always has 70 or more bytes ahead. Any group that lacks 64 bytes ahead starts at field 8 or later, or at n − 8 ≥ 2, so at least eight bytes of the run lie before it. For runs shorter than ten fields, GroupAvx2 falls back to copy_group_sse2.

The behind load also means a store eight bytes before the group. Those output bytes belong to fields already accepted and copied, either by an earlier group or by copy_canonical_reals_singly before done moved past them. So the store rewrites identical bytes inside the copied region and never writes in front of `to`. The shifted-in zero bits in the top of each mask match what the SSE2 load already has: its last eight bytes are zeros that belong to no class.

Structurally, I turn each vector routine into a single-group function, copy_group_sse2 and copy_group_avx2, which copies 56 bytes, or 64 for AVX2, and reports whether the group passes. The driving loop becomes one template, copy_run, parameterised by a group functor. I could have kept the per-width loops and added a second AVX2 tail path, but that would duplicate the break, tail and field-by-field logic for each width. With the template, the logic lives in one place. copy_group_sse2 is always_inline, and copy_run_avx2 carries the avx2 target, so each width's run compiles into one function with its group check inlined. have_avx2 is then asked once per call of copy_canonical_reals instead of once per resumed scan.

For tests, I expose detail::copy_canonical_reals_sse2 and declare it in the header next to copy_canonical_reals_singly. When vectors are compiled out, it just calls the single-field routine. The existing tests become parameterised over copy_canonical_reals and the SSE2 entry, so on an AVX2 machine both widths run. The comment on the 25-field exhaustive test needs rewording: there are now three groups, the third checked with the bytes up to its end where the vectors are that wide, then the last eight together.

The tests should pin down several things. Every seven-character field over the alphabet at every place of a 25-field run, which exercises both behind values and the tail group, must give the same count canonical_real implies. Runs of every length from 0 to 40 must count correctly, including 9, 10, 17 and 18, which sit at the fewest-fields and 64-byte boundaries. The padded output buffer must show no byte changed outside the copy, which guards the backward store.